ReadPlainFile is only declared in its header, while its definition sits in the platform source file, so any caller has to link that file just to get this small helper. The helper should be usable from the header alone, with the same behaviour as it has today.

Today ReadPlainFile is defined in the source file, next to PlainFile::ReadAt. It opens the file with PlainFile::Open under the given limit and sizes a string to Size(). It then resizes the string to whatever ReadAt returns, so a file that shrank since the open gives only what it still has. If ReadAt reports an error, it copies that error into reason and returns nullopt. The body uses only the public interface of PlainFile (Open, Size and ReadAt), so it does not need anything private to the source file. I move the definition into the header and remove it from the source file rather than keep two copies. It has to be marked inline so that several translation units including the header do not give duplicate definitions.

The header already needs optional, string and cstdint for the declaration, and unique_ptr is probably already used for Open's return type. I still need to confirm that memory and cstddef are included there, not just pulled in by chance. The behaviour itself stays the same. A test should check three things. A file under the limit comes back whole. A missing or oversized file gives nullopt with reason set. Two translation units that both include the header and call ReadPlainFile link without conflict.